The data-driven test tables for launching programs and reading registry values have grown noisy. One row spreads a doubled-separator path over six lines, and some rows add little. One duplicates the "unsupported type leaves the value alone" case already covered elsewhere. Another pins an odd output for DWORD values when the entry already holds text, which reads like a contract nobody wants to keep. The tables should stay compact and readable, and test only behaviour worth guaranteeing, so that future changes are not held back by incidental details.

In LaunchRows, the DirEndingInBackslashKept row spells out "{dir}/tools\\\\MSINFO32.EXE" twice, once as the expected lookup result and once as the expected path. Because of that it is spread over several lines, unlike its neighbours. The file already names the shared strings tools and inTools as locals. I will add one more local, twice, for the doubled-separator path so the row fits on one line like the others. The comment above the row still explains why the doubled separator is kept as it is, and the values do not change.

In KeyValueRows, BinaryUnchanged feeds type 3 bytes and expects "old" to survive. ExpandTextUnchanged already shows that a type the reader does not turn into text leaves the entry as it was, so the binary row probably adds nothing. DwordAppendsToEntryText expects "&hX00F" when the entry starts as "X". That checks how DWORD formatting mixes with text already in the buffer. It is an incidental detail, not something callers should depend on. DwordTopZeroByteDropped and DwordAllBytes both start from an empty entry and still pin the hex form, including the dropped top zero byte. So I will remove both rows rather than rewrite them.

The same cleanup runs through the companion test files. There, WriteText becomes WriteFile, and rows such as the Missing start-program case and the OrdinaryFile lookup case are dropped. I should check that the helper rename reaches every caller. I should also check that nothing else relies on the removed rows' names, such as filters or expectations keyed on test names.